A download into a caller-chosen target folder accepts any path it is given and creates it. Such a path should first be checked the same way an uninstall folder is, and refused with a clear failure if it is not a plain path.

Today download_product resolves the folder with download_folder(ctx.env, target_dir) and calls std::filesystem::create_directories on it at once. Only an error from that call ends the command early. The folder used when no target is given comes from platform::downloads_dir, so I leave it alone. The check applies only when folder.from_target_dir is set, because that is the case where the path comes from the caller. The same judgement is being brought to uninstall_product, which moves to the async commands and gets a before_folder_removal hook in Context. I want one shared folder check, not a second copy inside the download code.

The check has to run before create_directories. Otherwise directories could already exist along a path we then reject. On failure I answer through done(ipc::CommandResult::failed(...)) with the check's own error text. What the check counts as plain (links, relative parts or similar) still needs a look in the shared code.

Tests should cover three cases. A non-plain target fails and leaves nothing created. An ordinary target still downloads. The default downloads folder is unaffected.